When the main editor window opens or becomes active and no group has been requested yet, the other group grids still draw their selected cell in the selection colour. That makes a cell look chosen when none is. Until a group is requested, that cell should look like an ordinary even row.

Today TFPrincipal never touches the group grids when the window is shown or activated. Sgrupos2 through Sgrupos6 keep their default Highlight colour in the palette, the same selection colour Sgrupos1 uses. So even before anything sits in cell 0,0 of Sgrupos1, each of those grids shows one cell as selected. I want a single routine that runs whenever the form is shown and whenever it gains activation. I'll hook showEvent, and changeEvent with ActivationChange while isActiveWindow(). The routine returns early if Sgrupos1 0,0 is non-empty. Otherwise it recolours the Highlight role of grids 2..6 with kColorFilaPar. Changing the palette instead of clearing the selection keeps the grids' state intact. The names come from FormModel::Nombre, and I skip any grid where Control returns null.

The header needs the new overrides and a public handler so a test can call it directly. The test should check that a freshly opened editor starts with the selection colour. After activation, Sgrupos2 and Sgrupos6 should show the even-row colour while Sgrupos1 keeps the selection colour. With a value set in Sgrupos1 before activation, Sgrupos2 should keep the selection colour. The routine never restores the colour once a group arrives, so whether anything elsewhere resets it still needs a look.